The config tool's game-visibility line only reports whether games can see the open board's nodes. It never says whether games actually receive the board's presses. During the button test, users should also see what games received of their presses, where that can be measured. This tells them whether another program is taking the input or something is being lost.

Right now lookAtGames asks the platform for a GameView of the open board, judges it, and passes the result straight to the view. Nothing keeps it. The poll loop is about to gain a watcher that reads what games receive and counts it against the reports the HID node delivered. When that count changes, the session has to re-show the game line with the received data merged in. It should not ask the platform for the view again on every change. So I keep the last GameView in a games_ member, and lookAtGames only refreshes that. I also split the judging and showing into showGames, which calls addReceived when a GamesReceived is available.

The session should not own the watcher, because it lives in PollLoop alongside the button test. So I hold a non-owning const GamesReceived pointer, which PollLoop sets in its constructor. A forward declaration of GamesReceived is enough in the header. showGames must do nothing when no device is detected, and it must work when the pointer is null. A test should pin down that a revision change re-shows the line with the received counts, without another gameView call.